The emitter and the effect each keep their animated parameter tracks loose among unrelated state such as position, flags, timing and frame size. The emitter also depends directly on the effect-file class, when it only needs a narrower effect interface. We want each object's tracks grouped in one place, together with the key table that names them, and the effect's plain record data kept apart from its tracks. The shared benchmark and showcase setup helpers must keep building the same scenes, so benchmarks and the determinism test stay comparable.

Right now the setup helpers in this header reach straight into the objects. ConfigureBusy sets ramps and constants on members such as emitter.LifeX, emitter.LifeVisible and emitter.BaseFixedForce, and it writes effect.gravity, effect.durationSeconds and effect.elapsedSeconds as if they were all the same kind of field. FillEmitter sets BaseLife, ScaleLife, BaseQuantity and ScaleQuantity the same way. BuildShowcase mixes effect.frameWidth, positionX and endMode with track calls on ScaleQuantity and VarEmissionAngle. Every one of those accesses assumes the tracks are direct members.

That assumption stops holding once the emitter's thirty-two ParamTrack members and its TrackKeys move into a nested Emitter::Tracks struct that sits in a member named tracks. The key default table then points at &Emitter::Tracks::BaseLife and so on, typed as TrackDefault<Emitter::Tracks>, so a record names a track relative to the track block and not to the whole emitter. The emitter's owner pointer and Init also change to take EffectBase rather than Effect. On the effect side I am splitting things the same way, with tracks such as gravity, ScaleLife, ScaleQuantity and VarEmissionAngle under effect.tracks, and the plain values like durationSeconds, elapsedSeconds, frameWidth, frameHeight, positionX, positionY and endMode under effect.record.

I could keep the old spellings alive with forwarding references or accessor functions on Emitter and Effect. That would spare the callers, but it would add a second way to reach every track, and the member-pointer table would still have to target the nested struct anyway. So I would rather have one path to each track and update the callers mechanically, which means prefixing with tracks. or record. in each case. The values, ramp endpoints and ordering stay exactly as they are, so the scenes these helpers build should not change.

I need to be careful about what does not move. SetForceAngle, UpdateFrameCorners, Restart, Update and GetParticleCount remain methods on the objects. The emitter's own flags keep their current spelling here: reverseDrawOrder, useEffectOffset, useEffectEmission, animated, singleParticle, rotationMode, alignToMotion, and the frameAnimation fields. So do the SimulationWorld calls. FillEmitter's loop is untouched. It still picks a chunk of 10000 when at least that many remain and 1000 otherwise, and sets ScaleQuantity to chunk / 1000 before each restart, which keeps the particle count a multiple of 1000. Only the way it reaches the ScaleQuantity track changes.

Other callers have to follow. The emitter update tests already need the same tracks. prefix, and some long EXPECT_EQ lines need rewrapping. Anything else that touches emitter or effect tracks by their old names, such as the key-reading code in Read, other test fixtures and benchmarks, still needs a look, and so does any code that used the Effect class through the emitter's owner pointer and now only gets EffectBase.

For testing, the strongest check is that nothing observable moves. The determinism test built on BuildShowcase should produce the same particle sequence as before, and the benchmarks should fill emitters to the same counts. A focused test should confirm that loading a record still resolves each key name through the default table to the right track inside the tracks block, with the same scale, bounds and defaults, so that the BaseLife default of 2 and the BaseQuantity default of 10 still apply to a fresh emitter.